The sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order, and some calls and declarations are wrapped in ways the formatter would not produce. Files touched by the formatter then show unrelated noise. The wanted outcome is code that already matches the configured formatter, with no change in behaviour.

In the note window source, the closekeys header sits between backgroundwork and stringstable, so the platform includes are out of order, and QScopeGuard comes before QPlainTextEdit. In tellCannotRead, the arguments to AlertHelper::criticalWithTitle are aligned under the open parenthesis, and the .arg call is broken onto its own line. A formatter run would move all of these, so each later edit to this file would carry layout churn along with it. The other files show the same pattern: misordered includes, and line breaks that do not follow the column limit the formatter seems to use.

I only want to do what the formatter does. The includes get sorted so closekeys follows userdefaults and QScopeGuard follows QPlainTextEdit. The call gets rewrapped with a break after the open parenthesis, and the title and message go on separate argument lines. Nothing semantic moves, and the strings and their arguments stay identical. Reordering these includes should be harmless, but a build still needs to confirm that nothing relied on the old order. No new test applies; the existing tests passing and a clean formatter check are what matter.